The tests for recognising the modem's USB port check two things: whether a chosen port matches the attached-to and address lookups, and which port name a refresh should look at, whether the field text or the list entry. The second belongs to how the window behaves. These tests should keep only the matching rules and leave the name choice to the window's tests, so that each behaviour is pinned in one place.

The file holds two groups. The UsbPortMatch tests compare a port name exactly against the two lookups. They also count the queries: the address is asked only when attached-to does not match, and nothing is cached between refreshes. The UsbRefreshName test calls refreshPortName through a small helper, nameFor. It checks several cases. SelectionChanged takes the name from the list, and the first nine indexes become COM1 to COM9 whatever the field shows. Index 9 uses the entry's own text. Initialisation and FocusLost take the field as it is, and a 300-character field is cut to 259 characters.

Which name a refresh reads depends on the window: its field, its list selection and the event. It is not part of matching, so I am dropping that test and the nameFor helper from this file. I am rewording the header comment to say the port name a refresh looks at, from the field or a list entry, is a matter for the window's tests. The matching tests stay as they are, and so does the closing namespace.

I still need to check that the window tests really cover the list-index naming, the field fallback and the truncation at the text capacity. They are being trimmed at the same time, and the stored-settings test is going. If those cases are not covered there, they need a test on that side that drives a selection change and a focus loss. Otherwise the 259-character cut and the COM1 to COM9 mapping end up unchecked.